The quelmar-admin subcommands that open a database each repeat the same setup. This covers the SEPA remittance export and the report command. They parse the location, build the connection settings, read the password from the environment and print an error on failure. The sequence should live in one place so the commands cannot drift apart.

Today sepaCommand parses baseDatos with DbLocation::parse and fills a ConexionConfig. It takes host and database from the location, the password from QUELMAR_DB_PASSWORD, and the text folder from installDir() plus "/texts". It then calls datos.abrir inside a try block. On an exception it prints "cannot open the database" with loc.display() and the exception text, and returns 1. reportCommand carries an identical copy of the block. Any change, such as a new config field or a different error wording, would have to be made in both copies. I will move the block into one shared helper next to main, abreDatosAdmin, which takes the TDatos and the location string and returns false on failure. Each command keeps its own return 1.

I keep constructing TDatos with instalaReglasSubsistemas in each command rather than inside the helper. The report command passes its own &datos into TInformes, so the caller needs to own the object. The helper must be declared somewhere both command files can see, probably a shared header, and that still needs a check. The behaviour must stay identical. A test should pin down that a bad location still produces the same stderr message and exit code 1 from both commands. The text-table warning after opening should also stay as it is.